When a screen reader offers a block's click as its action, the action word is not tied to the game's language. It should read "Pulsar" in Spanish and "Press" in English, and switch when the player changes language, so blind players hear the block's action in the language they chose.

This header holds the game's fixed texts, such as kFirstWindowCaption, kFirstButtonCaption and kFirstScoreCaption, as plain char strings. There is no text for the default action a screen reader announces on a block. The block grid is moving away from its annotations object and will answer MSAA itself. That includes get_accDefaultAction, so it needs a word that follows the chosen language. I add a Bilingual constant holding the Spanish "Pulsar" and the English "Press", which means including lang/bilingual.h here. The alternative is a hard-coded wide string inside the grid, but that would not switch with the menu's English item.

The grid can then pick the word through language_->Text(kBlockAction). Before it follows any language, it falls back to index 0, which is probably Spanish because it comes first. MainWindow::Follow hands the Language to the grid. A test should read a block's default action through oleacc in each language and check that it changes after switching.